Drawing a long toolpath on the Qt surface is slow. Every line and arc goes straight to one painter on the calling thread, and the pen is checked and set again for each one. A program with a million moves takes a noticeable time to redraw, so zooming, panning and redrawing feel sluggish. Make drawing many lines and arcs much faster, with about half the time as the goal for very large toolpaths. The picture must stay exactly the same: same colours, dashes, pen widths, round caps and drawing order, so later strokes still cover earlier ones.

Right now QtSurface keeps one QPainter open from the first line of a redraw until the image is read or replaced. SetPen compares the colour, style and PenPixels with the cached pen_colour_, pen_style_ and pen_pixels_ before each line and builds a new QPen only when one of them differs. That avoids setting the pen for every stroke, but the rasterising still runs on one thread.

My plan is to stop drawing each stroke as soon as it arrives. Instead I record it in a small Stroke struct: line endpoints or an arc box with start and span, the rgb, dash and arc flags, and the pen width in pixels, clamped to 255. Strokes go into a reserved vector and are flushed by DrawStrokes. Once a batch reaches kStrokesForBands, it is split into horizontal bands with one thread each. Each band draws, in order, only the strokes whose vertical extent plus a pen margin reaches its rows, through its own painter clipped to those rows. Because each band keeps the stroke order inside its rows, the result matches what a single painter produces. Splitting by bands rather than by strokes matters: threads never write the same pixels, and overlap order is kept.

Deferred drawing means every reader and writer must flush first. That covers EndPainting, any other draw call, reaching kStrokesAtOnce, and any read of image_. image_ and strokes_ therefore become mutable. Clear() can simply throw the queue away because it paints white over everything. Queue also has to forget last_dot_ and request a full repaint. bands_ defaults to hardware_concurrency clamped to 1–4, and set_bands lets a test force one band. A test should draw a mixed batch, with dashed lines, arcs and several widths crossing band edges, and check that four bands give a picture pixel-identical to one band.